Tests reach straight into the printer manager's public data members (its configuration, its startup state) and call a snake_case time helper. That ties them to its internal layout. They should go through accessors that follow the project's method naming, so the manager's members can become private.

Right now the link status tests set the automatic daily close flag by writing pm.cfg.auto_du directly. The sibling simulation tests do the same with pm.cfg.auto_du and pm.startup.first_tick, and they call pm.local_time(). So the manager's fields have to stay public for the tests to compile, and the time helper is named in a different style from OpenPort(). I'm moving the manager to hide those members behind config() and startup(), which return mutable references, and I'm renaming local_time to LocalTime. Every test that pokes the fields has to switch over in the same change, or the build breaks.

Returning references keeps assignments like pm.config().auto_du = 1 working exactly as before. I prefer that to separate setters for each field, which would scatter many small methods. The tests keep their meaning: auto_du of 1 still runs the close, and 0 and 2 are still only reported. Other callers of cfg and startup across the project probably need the same update, so that still needs a search.